When a block design is searched with nested treatment groups, the search currently keeps the first design that reaches the best efficiency. It also declares the optimum as soon as efficiency hits its bound, even if the nested groups are bunched into a few blocks instead of spread evenly across them. Designs that are equally efficient but spread the groups better should replace the kept one. Optimality should be claimed only when the groups are spread as evenly as possible. Users rely on nested groups being balanced over blocks.

Right now record() in GeneralBlockGenerator takes currentEfficiency(). It returns early unless that value beats bestEfficiency_ by kTolerance. It sets Optimum once bound_ minus e drops under kTolerance. Nested groups are only a weighted count table in counts_, so they steer the exchanges. Once efficiency ties, though, a more crowded design is never replaced by a better-spread one. Reaching the efficiency bound also stops the search with the groups still piled up.

I want a secondary criterion: how far the nested table's measure sits above its least possible value. The least measure for each class is the even split of its total over the cells. The total is fixed because an exchange keeps each class's total, so for each class it is (cells − e)·q² + e·(q+1)², where q and e are that total divided by the cell count and its remainder. I'll mark nested tables with a flag so crowding() can find the nested table without guessing from weights. It returns max(0, measure − leastMeasure()), or 0 when there is no nested table. I set the flag both in GeneralBlockGenerator::run and in ResolvableBlockGenerator::run, where the table is built by hand as a dual table.

record() then accepts a design if it is more efficient by more than kTolerance, or if it is within tolerance of the best and crowds less by more than kTolerance. bestEfficiency_ keeps the max, so a tie never lowers it. Optimum also needs crowd under kTolerance. Without nested groups crowd is 0, so behaviour is unchanged there. Tests should check these cases. With no nested groups, results should match what they were before. An equally efficient design with better spread should be recorded. Optimum should not be set while the groups are uneven. leastMeasure should be correct when totals do not divide evenly over the cells.